The test of how the five small match windows scale covers 800x600, 1024x768 and 1280x800. It never checks a wide screen that is too short for the 133/100 growth, such as 1366x768. On such screens the windows should grow by the screen's height over 600 and still fit. Without that case, a regression there would go unnoticed.

TheSmallMatchWindowsScaleWithTheScreen walks a table of screen sizes, each paired with the ratio its windows should grow by, and checks each window's design size against that ratio. Today the table holds 800x600 at 1/1, a standard screen, 1024x768 at 1024/800, and one wide screen, 1280x800 at 133/100. The screen-size tests elsewhere already treat 1366x768 and 1360x768 as wide screens too short for 133/100, where windows grow to 768/600. The small match windows are never tested at such a size. The third branch of the scaling rule therefore goes unchecked for them.

I'll add {1366, 768, 768, 600} to the sizes table and not write a separate test, because the loop already applies the expected ratio to every window. The comment above the test lists the rule's cases and needs the short-wide case added. The new row should check that each of the five windows comes out at its design size times 768/600. Rounding of odd design sizes is probably handled by the existing comparison, but I should still check that.